A panel left running for a long time keeps every key event and every sound it has ever logged, and each entry carries its own copy of the gauge's name, so memory keeps growing for as long as the panel runs. Recording which tokens a gauge reads is also slow: every variable lookup, on every frame, does a map search and a set insert. The panel should keep a fixed, generous window of recent events and sounds, numbered from the start of the run. Entries should still name their gauge correctly, even after that gauge is unloaded. Reads should cost little once a token has been seen.

Today `events_` and `sounds_` are plain vectors that `trigger_key_event` and `play_sound` push onto without limit. Each `LoggedEvent` or `LoggedSound` stores `caller_name()`, which returns a fresh `std::string` copy of the calling gauge's name. `lookup_var` runs for every module variable on every frame. Each time, it indexes `tokens_read_[Panel::calling_]`, a map keyed by gauge pointer, and inserts the id into a `std::set`, even when that token was recorded long ago.

For the logs I want a bounded ring that hands out the next slot to fill in place. Indices keep counting from the first entry of the run, so a reader can tell what it has missed. A deque with pop_front, as the Workbench does for its own log, would also bound memory. But it would renumber entries, and it would keep allocating. With a ring, old slots are overwritten, and the capacity is a fixed constant that is large compared with one frame or one script step. The per-entry name copy goes away too. The panel keeps a set of the names of every gauge it has ever added, filled in `add`, and each entry stores a `string_view` into it. A std::set node never moves, so the view stays valid for the panel's whole life, even after a gauge is unloaded. `caller_name()` now looks the name up there and returns an empty view if it is missing, which should not happen once `add` records every name.

For reads, the map search moves out of the hot path. `Scope` already runs around every call into a gauge. It can resolve `&panel->tokens_read_[gauge]` once and keep it in a static pointer, saving and restoring the previous value the way it already does for `active_` and `calling_`, so nested scopes unwind correctly. A pointer into a std::map stays valid when other gauges' entries are inserted. If either the panel or the gauge is null, the pointer is null and nothing is recorded. Each entry also gets a lazily sized bit vector for token numbers above 0 and below 4096. A token already marked there returns before reaching the set, and the first read of a small token still inserts it into the set. Tokens outside that range, including negative ones, always go to the set, which dedupes them anyway. The set stays the source of truth because `tokens_read()` hands out a `const std::set<int32_t>&`, and it now returns the entry's `tokens` member.

Other code has to follow. `events()` and `sounds()` return the ring instead of a vector. The Workbench has to raise its `events_seen_` and `sounds_seen_` to the ring's first index before walking forward, so it skips entries that were dropped. It also has to convert the `string_view` gauge names to `std::string` where it stores them. I'll also expose the calling gauge through a static accessor, so tools can tell a gauge's work from the host's. If anything erases a gauge's `tokens_read_` entry while a `Scope` is open for it, the cached pointer would dangle, so the unload path needs a look.

Tests should pin down several things. The logs keep only the latest entries once the run exceeds capacity. Indexing still counts from the first entry of the run, and the reported first index moves forward as old entries drop. A logged gauge name survives unloading that gauge. `tokens_read` reports both small and large tokens exactly once, however many frames read them. Nested or null scopes restore the previous reading target, and a service called outside any gauge records no read.